The crash report tests only cover faults raised on the main thread, and they do not cover a debugger breakpoint trap at all. Two report paths therefore go untested. One is the report for a SIGTRAP, which should name the exception "a Breakpoint". The other is the "Exception handler called in …" line when the fault happens on another thread, which should name that thread instead of assuming the main one. Both kinds of fault should leave exactly one correctly laid-out report and end the process by the matching signal, and the tests should check that they do.

Today CheckReport validates a report's layout: CR LF line endings, the "crash_child caused … in module … at …" head, the timestamp with even seconds, and so on. It hard-codes the second line as "Exception handler called in main thread." The fault table in EachFaultLeavesAReportAndEndsTheProcessByItsSignal lists kinds such as read, throw, bus and stack, each with a signal, a name, a module and an optional access line. Nothing in it exercises SIGTRAP, and nothing crashes off the main thread. So the handler's breakpoint naming and its thread naming go unchecked, and a wrong thread name would never show up.

On the child side I'm adding two kinds. "breakpoint" calls __builtin_debugtrap. "thread" starts a pthread that names itself "worker" with pthread_setname_np and then reads a PROT_NONE page, and main joins on it. I expect the worker's fault to kill the process before the join returns. In the test, CheckReport grows a thread parameter that defaults to "main thread", and the expected line becomes "Exception handler called in " + thread + ".". I thought about adding a separate test for the threaded case. I rejected that because the existing loop already asserts the single report, the leading blank lines, the signal and the access address. Reusing it means the new case gets all those checks for free. For the same reason I give the Case struct a thread member with a default initializer of "main thread". The existing aggregate entries then stay as they are, and only the new thread entry spells out "worker".

There are edge cases to think about. The thread case reads offset 0 of the page, so its access line is "Read from" with offset 0, and the scanned address must match exactly. The module for both new kinds should be crash_child. For the threaded fault that assumes the faulting instruction resolves into the executable and not into libpthread; the read happens in CrashOnWorker, so it probably does. For the breakpoint, the exit signal must be SIGTRAP and the name "a Breakpoint". Whether the handler's notion of the faulting address lands inside crash_child after the trap instruction is worth a look when the test first runs. The worker's name is set to "worker", which is well within the pthread name length limit.

What the test should pin down: both new kinds produce exactly one report, the process dies by the expected signal, and the handler line names the thread that faulted. That last check guards against the report printing "main thread" unconditionally. The default argument keeps every existing call and expectation unchanged.